Today tremaro always opens an empty window and ignores any file it is given. A file manager's "Open with" therefore does nothing useful. `tremaro --version` also fails when no display is present, because the program stops at its no-display message before it looks at its arguments. The window icon is set on the convert form alone, so other windows, such as help and preview, show none. Wanted: `tremaro FILE` opens the window with that file already read, `--version` answers without a display, and every window carries the program's icon at its proper sizes.

At present main checks HasDisplay first and exits with NoDisplay if there is none. It then builds the QApplication, the HelpLauncher and the ConvertForm, and shows the form. Arguments are never looked at, so `--version` cannot answer on a headless machine. The icon comes from an XPM compiled in and set only on ConvertForm, which is why the help and preview windows lack it.

I'll call a shared AnswerStandardOption before the display check. I pass it the arguments after the program name and "tremaro". For usage I pass nullptr, because for this program a bare argument is a file, not a request for help. Only `--version` is answered, and only when it is the sole argument; anything else falls through. The preview program can use the same helper with its own usage text. For the icon I'll set QApplication::setWindowIcon once from the compiled-in PNGs at 16, 32, 48, 64, 128 and 256. Then every top-level window inherits it, and the form's own setWindowIcon and the XPM include can go. The icon files need a resource entry under :/icons/NxN/tremaro.png, which I still need to check in the build.

For the file, I read argv[1] only after QApplication has been constructed. By then Qt has taken its own options such as -style out of argc and argv, so argv[1] is the user's file. I hand it to the form and let it read the file once it is shown, rather than inside the constructor. That way any message about a bad file has a visible parent window to appear over. Extra arguments past the first are ignored. Tests should pin down three things: `--version` prints and returns 0 with no display, a file given on the command line ends up read in the form's view, and the helper returns nothing for other arguments.